Every command that reads or writes the flash image has to remember to flush the editors first, because the logo and animation tabs keep the latest stroke in a working picture until their record sync runs. Forgetting that call means a command sees a stale image: an export, a save to the pendrive or the "unsaved changes" check on close can miss the last edit. I want the plain way of getting at the image from a command to always include every editor's pending edits, so that new commands are correct without extra ceremony.

Right now the main form hands the raw FlashState to almost everything: the command object, the font import/export handlers, the ZRB import and export, Savetopendrive, the logo and anim tabs. Wherever the order matters, a call to hooks_.flushEditors() sits just before the image is used. FormCreate flushes before state_.markAllSaved(). FormCloseQuery flushes before anyImageUnsaved(). The "Import file to fonts" entry flushes before FiletoFonts1Click and passes in refresh callbacks. InformationTab::ccColorChange flushes before taking a SyncHold. LogoTab gives its file commands a flushEdits callback for the same reason. Each of these is a separate promise that someone has to keep by hand.

The cause is that the image and the things that make it current live apart. A pen stroke in the logo editor only reaches FlashState when the sync timer fires or the editor is flushed. Any code holding a FlashState& can read it directly and get the picture from before that stroke. The flush is correct but easy to forget. Nothing ties it to reading the image.

So I'll make EditorHooks the only door for commands. It gets an image() accessor that flushes every registered editor and then returns the FlashState. Commands take EditorHooks& instead of FlashState&, which removes the state parameter from Savetopendrive, Import1Click, Export2Click and the command object's constructor. Allfontstofile1Click and FiletoFonts1Click take the hooks too. FiletoFonts1Click can then flush and call RefreshFlash and RefreshHeightFont through the hooks itself, which probably replaces the struct of callbacks. I could instead add more flush calls or a wrapper around each menu lambda. That still leaves raw state reachable and the rule unwritten, so it is the same trap in a new place. Putting the flush inside the accessor makes the obvious code the right code.

LogoTab and AnimTab need the hooks in their constructors so their file commands can go through image() and drop the flushEdits callback. The editors themselves still keep the plain state for their own drawing, so the main form keeps state_ for constructing them. FormCreate and FormCloseQuery collapse to hooks_.image().markAllSaved() and hooks_.image().anyImageUnsaved(). ccColorChange takes image() once, before the SyncHold. That keeps the existing order: pending edits go into the image being left, and only then does the hold stop editors from writing old pictures into the new one. Tests and the benchmark that build a LogoTab or AnimTab need an EditorHooks on the same state, passed to the constructor.

Some edge cases need thought. image() must not be called while a SyncHold is active if flushing would write into the wrong mode, so in ccColorChange the reference is taken first and reused. Calling image() twice in one handler just flushes twice, which should be harmless. The tabs are registered with the hooks after construction, so nothing may call image() during a constructor and expect that tab to be flushed. Savetopendrive's own flush probably becomes redundant and should be folded into image(); that still needs a look.

For tests, the logo tab fixtures should register the tab with the hooks so image() actually reaches it. The key test is a pen click whose stroke is still waiting for the record sync: a direct read of the state must not see it yet, while a lambda that reads through editors.image() must. A small FlushProbe editor with a callback on flush() would let other tests check that image() runs every registered editor's flush before returning.